When a save replaces a file on a system whose file times keep only whole seconds, the check that the file is unchanged may rehash the file and fail to look at it. Today that failure is reported as "changed on disk", which wrongly blames another program. A failed look should be reported as "can't write" instead.

Right now `look_again` calls `os_files->look` and, on any error, returns a `seen_file` with type `none`. The caller cannot tell whether that means the file is gone or the look itself failed. `still_as_found` relies on it when times are inexact and passes the result to `changed_since_seen`. So a permission or I/O error during the rehash shows up as a difference, and `finish_replacement` answers `changed_on_disk`. That accusation is false. I could have `look_again` return the error instead of a `seen_file`, but other callers only want the record. So I'll add an optional out-parameter, `os_error* looked`, defaulting to null, and leave existing callers untouched.

`still_as_found` then reports through a `known` flag. Only `none` and `not_found` count as answers. `finish_replacement` drops the temporary in both cases and returns `cant_write` when `known` is false. The direct `os_files->look` there already maps non-`not_found` errors to `cant_write`, so I'll fold that branch into the same path. A test should make the second look fail with something other than `not_found` on inexact times and expect `cant_write`. Another test should make the file vanish during that look; since `not_found` counts as known, that still gives `changed_on_disk`.